The soak harnesses that drive a whole evaluation only report the single longest stall of the window thread: how long it was, when it began, and how much of it the thread spent running. One number cannot show whether a run had one freak hiccup or a steady pattern of long pauses, or what the acquisition was doing at the time. Every stall worth noticing during acquisition should be recorded, with the worst few printed. Both soak programs should share this tracing, so the stall bound can be tightened to 50 ms and still be explained when it fails.

Today the bench class runs its own heartbeat. A precise `QTimer` called `m_coracao` is wired to `Bate()` in the constructor and started at 1 ms when acquisition begins. Each tick reads `m_pulso.nsecsElapsed()` and the thread's CPU clock through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. When the gap since the previous tick beats the record, it overwrites `m_maiorParada`, `m_quandoParada` and `m_cpuNaParada`. The `AquisicaoEncerrada` handler stops it. So only the maximum survives, and a 95 ms stall gets lost the moment a 96 ms one arrives. The protocol soak has a second, cruder heartbeat with the same limit and no CPU figure. The two copies have already drifted apart.

Once the bound drops to 50 ms, the real question on a failure is how many stalls there were and where they fell. A shared tracer that keeps every stall over 10 ms answers that better than extending either private copy. I'll make it a class that owns the heartbeat and is started and stopped with `Inicia()` and `Para()`. It exposes the worst stall through `Maior()` with `DuracaoMs`, `InicioS` and `CpuMs`, and prints the top entries with `ImprimePiores(n)`. Its constructor takes a callable that returns the current sample count as `long long`. That way each stall can be tied to how far the acquisition had got without the tracer knowing anything about either harness. The bench passes a lambda reading `avaliacao->Motor().motor.NumAmostras()`. The protocol soak passes one reading its table's `NumAmostras`.

Inside the bench, the timer member, `Bate()`, `CpuDaLinha()` and the five `qint64` fields all go away, and so does the `<ctime>` include that only `CpuDaLinha` needed. `MaiorParadaMs`, `MaiorParadaEm` and `CpuNaMaiorParadaMs` keep their names and units. They now just forward to `rastro.Maior()`, so the existing printf in the evaluation soak stays unchanged. `m_pulso` stays because `SegundosAquisicao` is still computed from it. The tracer is public as `rastro` so `main` can call `ImprimePiores(5)`. I declare it after `avaliacao` with a doc comment.

One edge case is the lambda capturing `this`. When the bench is built, `avaliacao` is still null, so the callable must never run before the start method has set it. The tracer should only call it from the heartbeat, which begins at `Inicia()`. That needs a look in the tracer itself. A second point is what "aos ... s" means now. It used to be measured from `m_pulso`, started right before the heartbeat. Now `InicioS` is probably relative to the tracer's own start, which is practically the same instant. A third is a run with no stall over the threshold. `Maior()` should then give zeros rather than garbage, so both reports still print and pass. Finally, `Para()` in the end-of-acquisition handler must stop collecting, so saving and charting afterwards don't pollute the trace.

Other files change along with this. The protocol soak drops its inline heartbeat for the same tracer, and its bound goes from 100 to 50 ms. The evaluation soak's default `paradaMaxima`, its header comment and its `Relata` text change to 50 as well, and it calls `bancada.rastro.ImprimePiores(5)` after the stall line.

The tests should cover the tracer itself. A deliberate block of the event loop, say 30 ms, must appear as one entry near that length, with a plausible `CpuMs` and the sample count from the callback. Gaps under 10 ms must not be recorded. `Maior()` must return the longest entry, and nothing may be recorded after `Para()`. On the harness side, the evaluation soak should still report the same three figures as before, with the worst-five list after them.